With iCloud storage selected, notes only load once. The app never responds when the iCloud account becomes available or goes away, or when notes change on another machine, so windows go stale. When a reload does happen, any unsaved edits made during or just after it can be lost. The user's place in the note they were typing in also disappears. Reloads should pick up outside changes, keep local edits, and leave the user where they were.

Today initialiseAppWithiCloudStorage sets implementingUpdateFromiCloud, closes every stickie, rebuilds windows from the cloud plists, and schedules releaseEmbargo after embargoPeriod. registerForiCloudContainerNotifications is empty: the account delivers no account changes and no external changes, so nothing triggers a reload. I want to subscribe to account-availability and external key-value-store changes, and add a matching teardown, with handlers that reload from the cloud. Once reloads can repeat, the existing flow has holes. Closing all stickies throws away any unsaved edits, so dirty stickies must be saved and merged in the store first. If a previous load is still inside its embargo, its release has to run first so those edits get through. A stale timer from an earlier load must not lift a later load's embargo early, so each scheduled release carries a generation number and checks it against the latest one.

Releasing the embargo shouldn't just clear every dirty flag. Placing windows raises flags, but the user may have typed since. So I'll record, per note name, the content each load put in (contentOf, everything except position) and lower a flag only when the window still matches. A rebuild also loses the key window's cursor, selection and scroll, so I'll capture a NotePlace by name beforehand and restore it afterwards. Tests should cover three cases. An edit made during the embargo survives the release. A superseded timer does nothing. After a reload, the key note comes back with the same selection and scroll.